Each source's audio now goes straight from the host's 16 kHz PCM into the speech analyzer, with only a sample-rate conversion in between. We need per-source processing before recognition, for example cleaning the microphone signal by using what the meeting source is playing at the same moment as a reference. Audio that such processing still holds when a source finishes must reach the analyzer, not be dropped. If that last flush fails, the host should get an error event. Timestamps must stay continuous however the processing groups its output.

Today `SourceAnalyzer::make` builds a fixed 16 kHz int16 mono `inputFormat`, asks the engine for the analyzer's format, and builds an `AudioConverter` between the two. Every `append` decodes the little-endian bytes into a `PcmBuffer`, then guesses an output capacity from the rate ratio plus 16 frames. It runs the converter's pull-style `convert` with a callback that hands the single input buffer over once. Whatever comes out is stamped with `sampleOffset_` and yielded to the input stream. There is no place to put processing ahead of the resampler. One source cannot see another's audio. `finish` only closes the stream and finalises the analyzer, so anything a stateful stage buffers would be lost.

I want the analyzer to own a front end built from a list of stages plus a resampler, and `make` takes those stages from the caller. I'm not wrapping the stages around the existing converter, because its callback protocol exists only to feed one buffer per call. That is the wrong shape for a chain of stages. A resampler that takes the input rate as given and offers a push of int16 samples and a pull into a `PcmBuffer` is simpler. The converter already assumed mono input anyway. So the input format and `kInputSampleRate` leave this file. The front end returns a ready buffer, possibly null or empty, and `enqueue` centralises the timestamping and yielding that `append` used to do inline.

For the reference, `append` now returns what it accepted: the decoded samples and the input-frame offset at which they started. The caller can pass that to the other source's `appendReference`, and the offset lets the front end line up reference and primary audio. `inputFrames_` advances only after `process` succeeds, so a failed append does not shift later offsets. `appendReference` returns immediately when the front end doesn't take a reference. I cache `takesReference()` in the constructor before moving the front end, so the check needs no call through the pointer. Both paths run under `mutex_`, so stage state is never touched concurrently.

Failure handling: sample storage is now a `std::vector`, so a `bad_alloc` on resize becomes `HelperError::Case::audioBuffer`. So does `AudioBufferUnavailable` from the front end. Odd or empty byte counts and frame counts above `uint32_t` max are still rejected first, as before. In `finish`, I drain the front end inside the lock and still call `inputStream_->finish()` if draining throws. The failure goes out as an `analysisFailed` error event after the lock is released, and finalisation then proceeds as before. Output shorter than a frame goes through `enqueue`, which skips null and zero-length buffers.

Elsewhere: the resampler moves to the audio area. The engine header now states that making an object returns it or throws, never null. So the null checks after `makeTranscriber` and `makeAnalyzer` go, and the engines themselves need a look to confirm they throw. The speaker label should compare against `kUserSource` rather than a bare 0. Every caller of `make` has to supply stages. Whatever routes host audio probably has to forward one source's accepted audio to the other's `appendReference`, which still needs wiring.

Tests should check these things:
- `append` returns the decoded samples and an offset that grows by exactly the accepted frames, and stays put after a rejected append.
- Reference audio is ignored when no stage wants it.
- A stage that holds samples has them delivered at `finish`, with timestamps contiguous with earlier output.
- A drain that throws still finishes the stream and emits one error event for the source.
- The resampler tests still show identical copy at equal rates and one continuous stream across chunks when resampling.